The active encoder can only become one of the types it builds from its own type table by key. An encoder built elsewhere, such as a unit outside that table or a test's scripted encoder, cannot be made current. That blocks those units and makes the code that depends on the active encoder hard to test.

Today TActiveEncoder changes its encoder only through vSelectEncoder. That takes a type key, builds the encoder from the type table and loads its link settings. Under m_mutex it swaps m_encoder, and after the lock is released it hands the previous encoder to vRetire, which disconnects it. Nothing lets a caller pass in an encoder object it built itself, so I am adding an entry point that takes a shared_ptr to one.

I mirror the tail of vSelectEncoder. I exchange m_encoder under the lock and call vRetire outside it, so the previous encoder is disconnected the same way and no disconnect runs while the mutex is held. A null argument must change nothing, because later calls such as vSave dereference pGetEncoder() directly. Installing the encoder that is already current also returns early, otherwise it would retire itself. The header needs a matching comment. Tests should check three things: the installed encoder becomes what pGetEncoder returns, the previous encoder gets retired, and both null and re-installing the same encoder leave the state untouched.